The code that compares records before and after keeps its own private routine for reading a whole file, copying the shared small-file reader in the files library. The shared reader has a fixed size cap, so it cannot read large table files. There should be one whole-file reader that both callers use, each with the size limit it needs, so the two copies do not drift apart.

Today `Changes` loads each side's records through a local `ReadAll`. It opens the path with O_NOFOLLOW, reads 64 KiB chunks in a loop that retries on EINTR, and has no size limit and no regular-file check. `files::ReadSmallFile` does nearly the same work, but it also checks S_ISREG and rejects anything over its built-in 1 MiB constant. That cap is why the diff code wrote its own copy. I will make the shared function take the limit as a parameter and rename it `ReadWholeFile`. The history entry listing keeps its 1 MiB cap as a named constant of its own, and the diff code passes SIZE_MAX. Since the size test is a `>` comparison, SIZE_MAX never rejects a file. The local reader and its fcntl, stat and unistd includes then go away, and I need <cstdint> for SIZE_MAX.

One behaviour changes. A path that is not a regular file now reads as nothing, so `load` marks it missing, where `ReadAll` would have read it. I think that is acceptable. The shared reader can also reserve st_size up front and use the larger 64 KiB buffer. In the same area, counting lessons in ORVE_HORARIO.TXT scans the whole file, and the diff then reads it again. Reading the count from the trailer line when it parses saves that second pass. A test should check that the listed "después" count for the import equals the number of lines starting with '1'.